The new day planner and bulletin builder tabs have no theme colours of their own. Their backgrounds, text, borders, selections and headers cannot follow the dark and light themes that the other tabs already use. Both tools should get named colour roles with a dark value and a light value, so they match the rest of the application when the user switches themes.

The palette table maps each ColorRole to a name and to a dark and a light colour string. The dictionary view is the last group in the table today, and the enum ends at DictionaryLink. The bulletin builder tab keeps an m_theme and has applyTheme(int) (2 means light), so it needs roles to look up. The planner presumably needs roles too. I am adding seven planner roles: background, text, border, selection, header, section title and hint. I am adding five bulletin roles: background, text, input background, border and selected. They go at the end of both the enum and kEntries, in the same order.

I reuse values already common in the table, such as #252526 and #ffffff for panels and #094771 and #cce8ff for selection, rather than invent new ones. Hard-coded stylesheet colours in the tabs would be the other way, but they would drift from the rest of the theme. The enum and the table have to stay in step, because entryFor looks up each role. A test should check that every new role resolves to an entry whose name matches the enumerator, and that the dark and light values differ where they are meant to. It should also check that the bulletin tab's applyTheme picks the light set for 2 and the dark set otherwise.